The media rebuild does not produce the game's font, so the menu and heads-up text depend on a font file that nobody builds. The rebuild should also write "media/Square Bold.ttf". It should open at every point size the game uses and report itself as family "Square", style "Bold", so text renders consistently from generated media alone.

Right now the rebuild test counts 37 identical files, 28 pictures and 9 sounds. Nothing checks that a usable font comes out of the build. Once writeAllMedia also writes the font bytes next to the pictures and sounds, that count goes up to 38 and the comment needs to mention the font. A byte comparison alone only proves the output is deterministic, not that SDL_ttf can use it. So I'm adding a media test that opens "media/Square Bold.ttf" at 12, 16, 20, 24, 32 and 40 points. It asserts that TTF_OpenFont succeeds and prints TTF_GetError on failure, then checks that the family name is "Square" and the style name is "Bold". A broken name table or a failed load at a single size would then show up as a clear failure.

Switching to real Square glyphs changes the text widths elsewhere. Menu items become mixed case, and "Quit" is only 31 pixels wide. The screenshot probes for the highlight bar have to shrink to the middle 28 pixels. Odd-width text is centred on a half pixel, so the sprite lookup should allow half a pixel of tolerance.